When a .wav file is too large for the machine's memory, opening it either ends the program part way through reading with no message, or shows only the generic "could not open" error. Users can't tell what went wrong or which recordings they could open. Opening such a file should fail cleanly and say so plainly. The message should also state the longest recording this machine can hold, in hours and minutes, so the user knows what will fit.

Right now `readForOpen` calls `readRecording`, prints "Done.", and returns 0 for any result other than `WAV_OK`. `openRecording` then always reports `WAV_OPEN_FAILED`. The reader is gaining a `WAV_NO_MEMORY` result. It checks the estimated buffer size against `availableMemoryBytes()` before allocating, and it catches `bad_alloc` around the resizes. The open path needs to pass that case up as a specific message. I'll give `readForOpen` an optional `std::string* failure` out-parameter rather than changing its int return, because other callers probably rely on the 0/1 meaning. That still needs a check. `openRecording` then shows the failure text when it is non-empty and otherwise falls back to `WAV_OPEN_FAILED`.

The message is built by a `memoryRefusal` helper. It converts `framesThatFit(availableMemoryBytes())` to whole minutes using `SAMPLE_RATE` and formats them as "%llu h %02llu min". The frames-to-minutes figure comes from the reader's own per-frame cost model, so the limit shown matches the one the reader enforces. `framesThatFit` returns 0 when memory is below the fixed overhead, so the text reads "0 h 00 min" and never goes negative. The new `base/units.h` include is probably where `SAMPLE_RATE` lives, which needs a check. A test should give a byte count and pin down the exact refusal text. It should also check that other read failures still show `WAV_OPEN_FAILED`.